The object label in the operation panel shows the current file or key name as given. A name with markup-like text is rendered as rich text, and control characters such as newlines or escape sequences appear raw. Names should be shown exactly as written, with control characters made visible.

Today setObject hands the name straight to FObjectlabel->setText. The label keeps Qt's default text format, so a name that looks like HTML (an img tag, bold tags) can be interpreted as markup. Control characters such as a newline or ESC pass through unchanged and break the two-line fixed-height layout. File and key names are arbitrary data, so neither behaviour is acceptable. I could sanitise markup myself, but forcing Qt::PlainText on the label is simpler and covers every tag. For the control characters I'll reuse the shared escapeControls helper from log/TControlEscape.h, the one the event log and the terminal front end use. That way the GUI and terminal views show names the same way, as "\n" or "\x1b".

The test should set an object mixing tags, a newline and an ESC sequence. It then checks that the label's textFormat is Qt::PlainText and that the text keeps the tags literally while the controls come out as \\n and \\x1b. Other labels fed from untrusted text probably deserve a look later.